The shared application data types (XAppData, Centro, Nivel) and helpers like the code-page conversion live under an "app" namespace and directory. That ties lower layers such as windows and report code to the application layer. Move them to a base layer that everything can depend on without pulling in app.

Right now the cost-centre structure header includes "app/XAppData.h". It declares CostCentreStructure with an app::Centro and a QList<app::Nivel>, next to the select-list and join fragments. The report listing catalog, ReportDefinition::CrearCond and the tests all reach into app the same way. These plain data types have no real tie to the application shell, yet every consumer has to depend on app to use them. That dependency points the wrong way. So I am moving XAppData, the codepage helpers and makeOwned into a base namespace and directory.

I won't leave app aliases or forwarding headers behind, because they would keep the old coupling alive. Instead, every include and qualified name switches to base. That means the listing catalog's levelsOf, declareFields and setRecord signatures. It also means the tests, whose AppContext now comes from report and whose RecordingMessages header comes from support. In this header the include and the two member types change, plus realigning the comments. There is no behaviour change, so the existing tests, rebuilt against base, are what show the move is complete.